Replay files that are well-formed but carry values the input callbacks cannot accept still load. Examples are a key code that is not a controller key, a huge mouse button number, a non-finite or out-of-range stick value, the wrong number of values for an event, or no seed line at all. Once playback starts, the bad event raises in every replay step of its tick and the clock stops advancing. Such files should be refused at load time with the file name, the line and the reason, and the game should carry on.

Today the replay loader refuses files that are malformed on the surface. It catches a non-number where a number belongs ("the values must be numbers") and an incompatible replay_version. It does not check whether each value makes sense for its event. Those values reach the callbacks, and the callbacks fail on every step of that tick, so the replay stalls. Making each callback tolerant would hide the bad data instead of reporting it. I would rather check each event against its kind while loading, using the existing refusal path that already reports "(bad.txt, line N: ...)" and lets the game go on.

The checks are per event kind. key_down_player_one needs a valid controller key, mouse_button_pressed a real mouse button, and left_analog_x_player_1 a value in a stick's range. Every value must be finite. The count of values must match the event, so mouse_move takes 2, probably judged against a count field in the record. A file with no seed line gets "Replay data seems corrupt. bad.txt has no seed line." The test should pin the exact messages. That includes how values are printed: 1.0e300 shows as "1.0e+300" and 1.0e999 as "Infinity". It should also check that line numbers still count blank lines, so an event after an empty line is reported on line 5. Files that carry a stopped_at header must be refused the same way.